Both the record window and the command-line record command turn the chosen record list into job tracks on their own. Each also spells out the "m:ss" track length itself, as do the track listing and the rows. Because the copies are separate, they can drift apart. I want one shared place that builds a recording's tracks and one shared length format, so the window and the command line always hand the job identical data.

Today the track list is built in two places. RecordFrm::cmdRecord_Click and CdCommands::Record each loop over the RecordItems and look up disc.tracks[item.track - 1]. Each computes the seconds as minutes*60 + seconds and then fills in the length text. The form takes that text from the row label. The command line formats it again with rightJustified(2, '0'), and that same formatting is repeated in PrintDisc and ShowDisc. The "AR == 1 || analogFallback_" test is also written out three times inside RecordJob.

My plan is to give the job a static TracksOf(items, disc) that builds the list from CdDisc data only. I'll forward-declare CdDisc in the header and include it in the job source. Building from the disc instead of the form's label text keeps the job free of UI state. It relies on CdDisc::TrackInfo's Seconds() and LengthText(), and every caller should use those. The item.track - 1 indexing stays as it is, so the callers still have to make sure the items are valid first. I'll also wrap the analog check in a Capturing() helper. A test should check that TracksOf gives the right seconds and zero-padded text, for example a track of 3 minutes 5 seconds coming out as "3:05", in the same order as the items.